An entry with a very large number of fields, such as one of a hundred thousand, takes quadratic time to read, because each field is checked against every field already read before it is stored. A crafted or broken file can therefore stall the reader. Reading should stay roughly linear in the number of fields. The results must not change: a repeated field name keeps its first position and takes the last value. The shelf text reader needs the same fix.

Today `Parser::setField` walks all of `fields_` comparing each name with `name_`. On a match it assigns the value in place and returns. Otherwise the field is appended, so every new field costs a scan of all earlier ones. I want a hash index from name to position in `fields_`, an `unordered_map<string, size_t>` member. I don't want to use it for every entry. Most entries have a handful of fields, and a short scan is cheaper than hashing and allocating nodes. So below 16 fields I keep the scan. The first time an entry reaches 16, I build the index from the fields it already has. After that I emplace `name_` mapped to `fields_.size()`. If the name was already present, I assign into the stored slot. If it is fresh, I fall through to the existing append, which must put the field at exactly the index I recorded. I clear the index at the start of `readEntry` and where the entry is moved out, so no positions leak into the next entry.

The shelf parser calls `entry->set` per line and has the same growth, so it gets the same threshold and lazy index in a local lambda. That index is cleared whenever a top-level line starts a new entry or collection. A test should use more than 16 fields, say 40, and repeat one early name and one late name. It should check that the field count is unchanged, that the repeats sit at their first positions with the last values, that an untouched field keeps its value, and that a brand-new name after indexing starts lands at the end.